The adapter advertises every custom option it is given, even ones a host could never set. A name given twice, even in different case, shows up twice. A name that clashes with a built-in setting or with HELP is listed anyway. So are names containing a word a host reads as a keyword, such as "type" or "value". Hosts refuse such option lists or set the wrong thing. I want the option list to offer only names a host can really set, with stray spacing tidied. A setoption for a listed name must reach that option's engine command.

Today the option list puts every custom option first, in definition order, and never checks for clashes. The existing definition-order test even relies on this: it defines Threads twice and expects four custom lines, the last being a second Threads with default 2. A host reading that list sees one name offered twice. Hosts also read a name in an option line only up to the next keyword, so "Piece type" or "Set value" cannot be set as written. A custom "hash" or "HELP" collides with what the adapter already handles, since the setting lookup compares upper-cased keys and treats HELP specially.

I want the list and setoption handling to agree on one rule. Names are compared without regard to case. A later definition replaces an earlier one with the same name, so "threads" with "other" wins over "Threads". Names that match a built-in setting or HELP are left out, and so are names containing a keyword. Runs of spaces, and spaces at either end, are collapsed, so "  Clear    Hash " becomes "Clear Hash". I could instead reject bad definitions when they are read. But I still need to check how definitions arrive. Filtering where the list is built, and routing setoption through the same cleaned names, keeps one source of truth. The setting handler gains a check for built-in names that both sides can share.

The old test has to lose its duplicate Threads line and expect three custom lines. A new test should pin down several things. Case-insensitive replacement should keep the later spin with default 2. The built-in and HELP clashes should drop out, and so should the keyword names. The spacing should be tidied. Sending "setoption name Clear Hash" and "setoption name threads value 3" should queue exactly "clearhash" and "other 3" as pending engine commands.